The benchmark file carries ten near-identical "File" benchmark functions, one per shape plus its loop variant. Each one reads the range and calls measure with a one-line lambda. main has two nested ratio-printing loops that differ only in the shape list and a "File" suffix. This duplication makes adding a shape or changing how ratios are reported tedious and error-prone. I want the benchmarks and the ratio summary expressed once and reused. The reported benchmark names and the printed ratios must stay exactly as they are, so existing results remain comparable.

Today each of the ten File benchmarks, from BM_VcatLinesFile through BM_NestedParensLoopFile, is a separate function. Each reads state.range(0) and passes measure a lambda that renders a document or runs a loop into FileSink{devNull()}. Further down, a template BM_Deep<Make> already does the same thing generically: it takes a std::size_t(*)(std::int64_t) and measures Make(n). The deep benchmarks use it with ->Name(...) so their reported names stay readable. So the generic form already exists and is proven; the File benchmarks just never adopted it.

My plan is to give each File case a small free function with that signature: vcatFile, vcatLoopFile, fsepFile, and so on. I then register them through one template. BM_Deep is not a good name for something that also measures shallow file output, so I'll rename it to BM_Made and drop BM_Deep. A comment will say it measures Make(n) on this thread, which separates it from BM_DeepSmallStack, which runs on a 256 KB stack via measureOnStack. The four deep registrations switch to BM_Made with their existing ->Name strings. Every File registration gets ->Name set to its old function name, so output names such as BM_VcatLinesFile/… don't change. That matters because the ratio code in main looks results up by those exact strings.

Some details have to carry over exactly. treeFile must still call tree(n / 2), and parensLoopFile must call parensPiecesLoop, not some other loop. The lambdas currently capture n and return whatever the call returns. Returning std::size_t from the free functions assumes renderToFile and the loops return something convertible to it. That is probably already the case, since measure consumes it the same way, but I'll confirm it compiles cleanly. A lambda capturing a non-type template parameter function pointer is fine.

For main, I could leave both loops and fix only the benchmarks. But the two ratio blocks are the same code, apart from the shape list and whether "File" is inserted before the size. Folding them into a local lambda, shapeRatios(shapes, suffix), removes that copy. It needs std::initializer_list<const char*>, because a braced list can't deduce through a lambda parameter otherwise, hence the new include. The name construction has to match the old strings. With an empty suffix, the lambda produces "BM_VcatLines/…" compared with "BM_VcatLinesLoop/…". With "File", it produces "BM_VcatLinesFile/…" compared with "BM_VcatLinesLoopFile/…". The loop name puts "Loop" before the suffix, as the registrations do.

The growth ratio label changes slightly. The old code built base as "BM_Shape/" and printed "BM_Shape/10^6 over 10^5". The new code prints base + suffix + " 10^6 over 10^5". I accept that because it's a human-facing label. The looked-up names are identical. I'll also make the first heading say the loop writes "into a string", so it contrasts with the /dev/null section.

The deep-shape ratio block after these stays as it is, since it compares different sizes and the small-stack variant. Checking this means running the binary and comparing the benchmark name list and ratio lines with the old output. In particular, no printRatio call should report a missing benchmark, which would mean a name mismatch.